When a link's blink fields are stored as a composite blink with all 16 cells dark (every field 0), the blink panel currently shows it as a composite blink of dark cells. It should show it as the steady light, because that is what it is. The panel should also grey out the fields the chosen pattern does not use: the composite cells, or the simple on/off times. What they hold is not stored, and they should not look meaningful.

Today decodeBlink reads on1 == 0, on2 == 0, off2 == 255 as Steady. Any other off2 of 0 is Composite, and the all-dark case is included on purpose. The comment there says that reading it as steady would store it as always on next time. I am reversing that choice. A composite blink with no lit cell has no visible blink, so the panel shows it as steady. With on1 and on2 both 0, off2 of 0 or 255 now means Steady, and the cells are the alternating ones. That comment goes, and I replace it with one that says both stored forms mean steady. The header comment for MOSTRA_LAMPEGGIO also changes, because it now names the all-dark composite as steady. This means an all-dark record no longer round-trips as stored. If it is saved again, it is re-encoded as the steady pattern. The "all dark" row in blinkRoundTrips_data has to go. storedBlinkPatterns should pin down that all-zero fields decode to Steady with alternatingCells(). It should keep checking that off2 = 255 is also Steady.

For the greying, I keep the decision in blinkPanelLook so the UI only applies it. BlinkPanelLook gains cellsUsed, set for Composite, and timesUsed, set for Simple. Steady leaves both false. The widget code probably still needs to be wired to enable or disable the 16 cells and the T on/T off boxes from these flags, and a test on blinkPanelLook per kind would fix that mapping.